Every time a sound is played with loudness levelling on, its whole audio is measured again, even when the same unchanged file was measured a moment ago. For long files this is slow and wasted work, and it holds up playback. Levelling should remember what each file measured and reuse it while the file is the same (same path, size and modification time), measuring again only when the file has changed. The measuring and scaling should also run in the background and report the scaled samples and gain when finished, instead of blocking the caller.

Today LoudnessMeter::measure takes raw samples, a rate and a channel count, and returns an optional LUFS value and a peak. The existing gain test checks that the gain it derives brings a file to within 0.1 of the expected loudness without going over PeakLimitDbfs. Nothing keeps those results. Each play measures from scratch, and the caller probably runs that on whatever thread asked for it. The cost grows with the file's length and is the same every time for a file that has not changed.

I want two pieces. The first is a cache of measurement results keyed by file path, byte size and modification time. The path alone is not enough, because an edited or replaced file would keep its old gain. With all three in the key, any change to the file makes the old entry miss. I also want one entry per path: storing a new key for an existing path should replace the old entry, not add beside it, so the cache cannot fill with stale versions of the same file. The cache should also expose a shared instance, so results survive between players.

The second piece is a leveller object. It takes a key, the samples, the rate and the channels, and does the work off the calling thread. It reports through a levelled signal that carries the scaled samples and the linear gain. It looks up the key first and measures only on a miss, then stores what it measured. The caller supplies the key rather than the leveller reading file metadata itself. That keeps it independent of the disk, and it lets a test use paths that do not exist.

One edge case is silence. Its LUFS is probably empty or meaningless, so no gain can be derived from it. The leveller must then return gain 1.0 and hand back the samples untouched. A cache hit works the other way: if the key is known, the stored measurement decides the gain even when the samples given this time differ. That is deliberate, and it is how the test can tell that no second measurement happened. isRunning should be true straight after start and false once levelled has fired.

To test the cache I insert an entry and check that a different path misses, as do a size one larger and a time one second later. Then I insert a changed key for the same path and check that the old key misses, the new value is found, and the size is 1.

To test the leveller I feed it 3 seconds of a -26 dB stereo sine at 48000 Hz. It should report a gain of about 12 dB, and measuring the returned samples should land within 0.1 of TargetLufs. The shared cache should now hold the key. Starting again with the same key but with silence should still give about 12 dB. A second silent file under a new path should come back with gain exactly 1.0 and its bytes unchanged. Each wait allows 30 seconds, since the measuring runs in the background.